Decoding a day count far outside the supported calendar, such as the largest or smallest 32-bit value, goes wrong: the year arithmetic overflows and the month that comes back can fall outside 1 to 12. Any 32-bit day count should decode to a valid month.

Right now decode estimates the year as a 32-bit value by dividing the day count by 365.2425. It then corrects that estimate by comparing against first_day, which computes 366 + 365 * (year - 1) plus the leap days, all in int32. Near the int32 limits the estimated year is large enough, millions of years, that 365 times it plus the leap days overflows 32 bits. That is signed overflow. The correction loops then compare against garbage, dayofyear is wrong, and tomonth_daycount can hand back a month outside 1 to 12.

I will do the year-start arithmetic in 64 bits through a local helper and keep the year and the subtraction in int64 inside decode. Only dayofyear gets narrowed to int32, and it is then small. Public first_day keeps its int32 signature so callers do not change; it just casts the helper's result. I am not redefining valid years, and the year still gets narrowed to uint16.

The test feeds in the int32 maximum and minimum, plus 0 and -1 as small non-positive cases, and checks only that the month lies between 1 and 12.